The keybind list only reflects the exported file. It doesn't know what Hyprland actually has bound. Bindings missing from the export, submap bindings and temporary rebinds never show up, and nothing marks a binding as inactive or bound twice. The list should include the compositor's live bindings, and temporary rebinds should carry a recognisable description so they can be told apart.

Today the tour's content seam, ContentFiles::load_keybinds, returns content::load_keybinds() directly, so the tour sees only the export. The main window does the same through a shared_ptr snapshot. The Hyprland compositor seam's replace_binding passes just the combo and command to services::replace_binding, so a temporary binding lands in Hyprland with no description. That makes it impossible to recognise later in the live list. I'm threading a description string through the seam's replace_binding; the tests expect "MOS Help: temporary binding" in the eval chunk.

For the content seam, I'm not querying hyprctl on each load. Instead I'm routing through the shared process-wide keybind_store(): set the freshly read export, then return *store.current(). That way the tour gets the export merged with the compositor's list as last read, and no blocking call is made here. The main window refreshes the store after the first frame. Until that refresh runs, current() is probably just the export, which is acceptable. The Compositor interface and any other implementers or fakes need the new parameter. Tests should pin the eval chunk including the description and filter out the "-j binds" queries.